Today the generator's status takes its channel count from the meter. That gives 0 before the first start. After a stereo run, switching to mono still lists right-channel figures. The status should instead report the channels the output is set to play, with silence for any channel not yet played, so remote readers see figures that match the current setting.

Right now Status() sets s.Channels from Analysis().Channels(). That is the meter's idea of the channel count: it stays 0 until the first start and keeps the old count after a run. The loop over c < 2 also copies levels for both slots every time. The result is that a status read before any start reports no channels, and one read after a stereo run followed by a switch to mono still carries right-channel fields. I would rather drive the count from cboChannels.ItemIndex(): 2 for cmStereo and 1 otherwise, and loop only up to that count.

For a channel the meter has not played, the figures need to read as silence. So in TGeneratorStatus the RmsDb and PeakDb arrays should default to -INFINITY, which needs <cmath>, and Channels should default to 1. I still need to check that Analysis().Levels(c) copes when the meter has fewer channels than the combo box implies, for example stereo before the first start. A test should pin down three things: the rms_right and peak_right keys appear for stereo before any start, with PeakDb[1] infinite; after a stereo run, switching to mono drops every "right" field; and RmsDb reads -inf once pause lets the meter fall.